The memory benchmark builds the main input window by hand. It creates the state, a fake path dialog, fake message boxes, a recording help viewer and the window itself, then wires the end-program hook. The tests already do this through a shared window fixture. The benchmark should build its window the same way, using the real Qt printer, so that later changes to the window's parts do not have to be repeated here. It should also stop at once if an unexpected dialog or question comes up during the run.

Right now memory() creates an mdlVariablen, a FakeDialogComponent, FakeMessageBoxes and a RecordingHelpViewer, and passes them with a QtPrinter into frmEingaben. It then sets an empty end-program callback. It gets the box through txtVorgaben() and finds cmdImport with findChild. Several tests have the same assembly, and the busy-cursor test and the fuzzer are moving onto MainWindowFixture. A hand-built copy here would drift as soon as the window gains or changes a collaborator. mdlVariablen also now lives under core/ instead of editor/, so this include has to move anyway.

I'll use MainWindowFixture::Options. Its printer field takes a pointer, so I can pass the real QtPrinter over CupsPrintSystem, because the benchmark measures real work and not a recording printer. I'll set options.report to abortOnFault, as the fuzzer does. A dialog or question nobody scripted then ends the run instead of being quietly recorded, and the measured numbers stay clean. The fixture owns the state, dlg and messages. The import path goes through f.dlg.confirm and f.state.intLetzteTaste, and the button through f.button("cmdImport"). I'm assuming the fixture sets up the end-program hook as the hand-built code did; I still need to check that.

The behaviour must not change. The window shows, the paint probe waits on the box viewport, and the import runs and is checked for a repaint and for no errors in f.messages.errors. The reported records still come from f.state.intDatensaetze. ChildRuns no longer needs the fake and recording headers, only MainWindowFixture.h. To test this, I'll run the benchmark with and without an import path and confirm it still exits 0 and reports the same record count. A scripted error should still return 1.